The usage check misreads the service's reply when the used and allowed counts come with spaces or tabs in front of them, so the "remaining uses" message is wrong or missing. Leading blanks and tabs should be ignored, so the remaining count reflects the numbers themselves.

The reply from /usercheck.cgi is a pipe-separated line such as success|OK|3|10|24. The checker turns the used and allowed fields into numbers and shows how many uses are left. The conversion it uses probably rejects a field that starts with whitespace, or reads it as zero. So a reply like "\t3|\t10" does not give the expected remaining count. The parser lives outside this test file, and I still need to confirm exactly how it fails there.

The fix is to skip leading spaces and tabs in those numeric fields before converting. I do not want to loosen the parsing more broadly, so other bad input should still fail as it does now. The edge cases are tabs only, spaces only, a mix of tab and space, and a blank in front of just one of the two fields. The new test in UsageCheckCommandTest covers all of these. The third field, 24, stays plain. Each case must produce exactly one box whose text ends in "あと7回利用可能です。", since 10 minus 3 is 7.